On X servers that lack the X-Resource extension, looking up a window's client PID issues a request the server cannot handle, and the connection is closed. On such servers the lookup should report that no PID is available, and the rest of the program should keep working.

Right now resourcePID builds a client-id spec for the window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and sends xcb_res_query_client_ids straight away. The code never checks whether the server has the extension. If it is missing, libxcb cannot send the request, treats that as fatal and shuts down the whole connection itself. So one PID lookup breaks every later call on connection_, not just this one. I will ask xcb_get_extension_data with &xcb_res_id first. It gives the cached query reply, or nullptr if the lookup failed. If the result is null or present is zero, I return std::nullopt, which callers presumably already handle as "PID unknown".

I prefer this to catching the error after the fact, because the connection is already gone by then. libxcb caches the extension query per connection, so doing the check on every call costs little. A test should use a server without X-Resource, or a mocked extension reply. It should check that resourcePID returns nullopt and that later requests on the same connection still succeed. It should also check that PIDs are still returned when the extension is present.